Downloads copy every received block twice: first from the socket into the connection's buffer, then from that buffer into the local file. On fast links this user-space copy costs CPU and throughput. Where the system allows it, received body bytes should go straight from the socket to their place in the file.

Today LocalFile only offers write(), a pwrite of a user buffer at an offset. So receive_body has to read into link.buffer and then call store_block, which copies again. I want a file-side method that takes exactly `length` bytes waiting in a pipe and splices them to `offset`. The receive side fills the pipe from the socket, and this method drains it. I keep the same checks as write(): the file must be open, the offset non-negative, and the range within size_. I pass a loff_t position instead of moving a shared file position, so concurrent writers stay independent, just as with pwrite.

A single splice may move fewer bytes than asked, so I loop until `length` reaches zero and retry on EINTR. A return of 0 or another error means false, and Task::settle probably turns that into a failed store. A test should feed a pipe with a known block and check the bytes at the offset. It should also check that out-of-range requests are refused.